The deduction-detail check on the deductions sheet judges the [项目金额] column (column 7) and the [凭证金额] column (column 13) through a helper that does not read the plain number stored in the cell. As a result, deciding whether a row is blank, whether the project amount is missing, and whether the project amount exceeds the voucher amount can disagree with what the user actually entered. The row-completeness test, the "不能为空" message and the "必须小于等于[凭证金额]" comparison should all work on the real numeric cell values. That way the errors match what is on the sheet.

In `checkDeductions`, each row from `rows.first` to `rows.last` is judged four times on its amounts through `r.amt`. The first judgement is `blankRow`, which requires `r.amt(7, row) == 0`. The second is `complete`, which requires `r.amt(7, row) != 0`. The third is the per-field message for a missing [项目金额]. The fourth runs for every row, blank or not, and compares `r.amt(13, row) < r.amt(7, row)`. The text columns already go through `str`, `empty` and `blank`. Only these two numeric columns use `amt`. I still need to re-read what `amt` does in the reader class. It probably applies some amount-specific conversion such as rounding or text parsing. Whatever it does, it makes these checks disagree with the number in the cell. `num` is the plain numeric reader, and switching these call sites to it lets the checks see the entered value.

I am swapping the reader at the call sites rather than changing `amt` itself. Other checks probably rely on `amt` behaving as it does now, so altering it would ripple into code I am not touching here. The four uses of column 7 and the one of column 13 all have to change together. If `blankRow` and `complete` read column 7 differently, a row could be judged non-blank and yet fail the non-zero test, or the other way round. That would produce contradictory messages. I will also add a short column-letter note on the `blankRow` line, so the next reader can map index 7 to the sheet.

A test should cover a row where only column 7 holds a small or fractional value. That row must count as non-blank, and no "不能为空" message should appear for the amount. A row with every listed field empty and a zero amount must still be skipped as blank. For the comparison, a test should check that a voucher amount equal to the project amount raises no error, and one just below it does. Because that comparison runs on blank rows too, a fully empty row must still stay free of errors.